The web layer's source files do not follow one consistent formatting style. Include blocks are ordered differently from file to file: project headers sometimes come before system and standard headers and sometimes after, and within a group the names are not always sorted. Some lines also run past the column limit, and single-line switch cases hide their bodies. The goal is for these sources to match what the project's automatic formatter produces, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In the dispatcher source, the include block does not follow a consistent order. The Wt headers come first, then the project headers from http/ and web/, and then strings.h and the standard headers atomic, exception and utility at the bottom. Within the web/ group, Environment.h sits between RuntimeScript.h and Session.h instead of in alphabetical position. A few lines are also too wide: the fallback post in the session-lookup path, and the admit() signature. The switch over RuntimeRequestKind in the request handler puts each case, its call and its break on a single line.

None of this is a logic problem. It just means the file is not yet in the formatter's output. I want to run the formatter rather than hand-tune the layout, because the same mismatch shows up in RuntimeRequest, the Session header, HttpServer and its header. Fixing them all in one formatting-only pass avoids style noise leaking into later functional changes.

With the formatter's grouping, angle-bracket includes come first (Wt, strings.h, the standard headers), then the quoted project headers sorted, which puts web/Environment.h after http/detail/RequestData.h. The long lambda post wraps after the opening parenthesis. admit() puts its second parameter on a continuation line aligned under the first. Each case in the switch gets its own lines for the call and the break.

The part I need to watch is include reordering. If any header depends on something an earlier one happens to pull in, moving it could break the build. So I need to confirm everything still compiles. Moving strings.h above the project headers is probably harmless. Reordering within the header-only files needs the same check.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.